Today the line plan can draw lines only into a band of rows that runs the full frame width, or into a single touched column span, and the second works only when no horizontal line crosses those rows. The compositor needs to build each row in small pieces of fixed size that stay in the first-level cache and are then written out with streaming stores. Those pieces have arbitrary column bounds. The plan must be able to draw every line into any rectangle of rows and columns, with the same result as stamping line by line. The caller also needs to know which runs of rows are crossed by the same horizontal lines.

Right now `Band` has a `firstColumn` that defaults to 0, and there is no end column. `Draw` blends every vertical line over the band. `BlendHorizontal` applies a row blend over `width_`, or, when the background is uniform, over every touched span in `touched_`. `ForEachSpan` always walks from column 0 to `width_`. The only narrower path is `DrawSpan`, which blends the verticals of one touched span and nothing else. `RowsTouched`, `SpanCount` and `WidestSpan` exist so the caller can choose that path and size a span buffer for it. None of this can draw a piece of a row that starts and ends at arbitrary columns while horizontal lines cross it.

I want one general unit, a `Tile` with `firstRow`, `endRow`, `firstColumn` and `endColumn`, so that the plan has a single drawing path for every shape. `ForEachSpan` takes a column range. It finds the first span ending after `first` with `partition_point`, clips each span to the range, and reports the gaps inside it. `BlendVertical` keeps a running column as it walks the runs of a line. It clips each run to the tile and skips runs that fall entirely outside, but still advances the column past them. Horizontal rows are applied over `tile.Columns()`, or over the clipped touched spans. `FillBackground` offsets its gaps by `tile.firstColumn`.

Drawing order still has to hold. The vertical center line comes first, then the horizontal center line, then the outer verticals, then the outer horizontals. For the outer verticals I visit only the spans that meet the tile, and I skip line index 0 when it has already been drawn as the center. The lines of one merged span share no column with those of another, and blends of different pixels commute, so drawing span by span keeps each pixel's sequence of blends intact.

Choosing the horizontal lines per tile would repeat work for every piece of the same rows. So I split that choice into `SelectRows`, which fills `rowLines_` and is also where `tables_.Forget()` now happens. The tables for a group of rows are then built once and reused by all the tiles in those rows. `Draw` has to be called after `SelectRows`.

To let the caller group rows, `Build` also stores `height_` and merges the row windows of the horizontal lines into `touchedRows_`. I factor the sort-and-merge out of `FindTouchedColumns` into a shared `Merge`. `RowsAlike` returns how far from `first` the set of possibly-touching horizontals stays the same. Inside a touched span it returns that span's end. Before a span it returns the span's start. Past every span it returns the end of the frame. In all three cases it is capped by `limit` and by `height_`.

Other pieces have to follow. `TableCache8` no longer belongs here, and it still needs a home that this header can see. The caller should now draw in place with full-width tiles, or in small streamed pieces. The span-buffer and stretch constants can go. The table threshold still compares `touchedPixels_` or `width_` for the whole frame, which I'm keeping.

Tests should compare tiled drawing against `StampLineByLine` for pieces that split runs, spans and gaps at odd columns. They should do this in both the blend mode that uses a uniform background and the one that doesn't, with and without the center lines, and with tile boundaries that cut through a horizontal line's row window. `RowsAlike` should be checked at span starts, inside spans, past the last span, and near the bottom of the frame.